When rows are held and sent in blocks, every row today builds a fresh vector of bind values. It copies the names and gives up its storage once the block is done. Writing many rows therefore allocates again and again. Row values should reuse storage from earlier rows, so that sending in blocks allocates no values per row.

Today TDacQuery::RowValues() prepares the query if it is not prepared yet. It then copies m_binds into a new vector and fills in DataType, Value and National from each m_params entry. The one-by-one executor calls it once per held row. It moves the results into a temporary rows vector for ExecRows, keeps the successful ones in m_sinceCommit, and frees everything else. I am adding an overload that fills a row the caller passes in. The old overload stays as a thin wrapper around it, so other callers do not change. In the overload, if the size differs from m_binds, the row is a new or mismatched one, so I copy m_binds whole. Otherwise I reassign Name only when it is not already shared with the bind's name (isSharedWith). That keeps the implicitly shared string and avoids needless reference-count churn. Value is always reassigned.

The executor side needs these changes. It keeps m_heldValues in step with m_held and passes that vector straight to ExecRows. It recycles failed rows, rows dropped in DropUnsettledRows, and the sinceCommit rows into m_spareValues. A test should show two things. A recycled row with stale values comes back with the current params and the right names. A row sized differently from m_binds is rebuilt in full.